Text drawn by our font engine depends on whatever fonts the machine has. The sans, serif and mono faces are requested by their Liberation family names and fontconfig resolves them. At the small pixel sizes forms use, the results are poor. Liberation Sans 2 is hinted automatically and runs zeros together. Liberation Sans 1.07 lets the foot of its "1" touch the next digit at 10 and 11 pixels. A desktop setting that forces the autohinter changes glyphs and widths further.

I want text to render the same on every machine, with digits kept apart and widths close to Arial's. If the needed fonts are absent, the program should say which package to install rather than draw wrongly.

Today QtFont builds its QFont from FamilyName, which returns "Liberation Sans", "Liberation Mono" or "Liberation Serif" for the face that FaceFor picks. Fontconfig then decides which file that name means and how to render it. Neither the version of Liberation nor the hinting is under our control. Both matter: the two Liberation Sans versions fail in different ways on rows of digits, and a global autohint preference rewrites the outlines we measure for metrics.

I want faces whose hinted, unsmoothed rendering keeps a blank column between digits. DejaVu does this. Plain DejaVu Sans is about a seventh wider than Arial, though, and layouts made for Arial would overflow. So sans uses DejaVu Sans Condensed, which is within a pixel or two of Arial on a line of digits. Serif uses DejaVu Serif Condensed, which is nearer Times New Roman than the plain serif. Mono uses DejaVu Sans Mono, which has Courier New's advance. A table of twelve files under /usr/share/fonts/truetype/dejavu/ covers every face and bold/italic combination. Each entry records the Debian package that ships it, since the mono regular and bold come from fonts-dejavu-core and the rest from fonts-dejavu-extra.

The code suggests simply swapping the family strings for "DejaVu Sans Condensed" and so on. That still lets fontconfig substitute another file or alias. Instead I read each file myself and add it with QFontDatabase::addApplicationFontFromData. First I rewrite its name table so the face is called by a family no installed font has ("Orvane Sans", "Orvane Serif" and "Orvane Mono"). That way Qt, our engine and the standard controls all resolve to exactly these files. The rewrite appends a fresh name table holding the family, style, full name and PostScript name as Windows Unicode US English records. It pads the data to a four-byte boundary and repoints the existing "name" directory record at the new table. If there is no name record, it returns empty.

Qt still asks fontconfig how to render the faces. So I also load a rule from memory that assigns autohint false, with strong binding, for the three registered families. This keeps the fonts' own hinting regardless of the user's configuration.

Registration happens once, on the first QtFont construction, behind a static. Before anything else, UnreadableFaceFile checks every file of the table in the folder. A file that can't be opened, or is shorter than 12 bytes, produces a message naming its path and package. That message goes to stderr, output is flushed, and the program exits with failure. If a file vanishes between the check and the read, it is skipped and Qt falls back. Because the font dialog hands back the registered names, FaceFor must recognise them too and map them to their own faces. RealizedFont's Family now reports the registered name, and a new File accessor gives the path drawn from, via FileOf. The TFont header comment needs to describe the new mapping, and the RealizeFont comment needs to mention the exit.

For tests, UnreadableFaceFile is exposed so it can be pointed at an empty or bogus folder. It should return a message naming the first file and its package there, and an empty string for the real folder. The golden fingerprints for the text scenes and the instrument scenes with captions change with the new glyphs and need updating. The fingerprint of a scene without text, such as the plain slider, should stay the same.